Deciding whether a value must be quoted when writing LLM records is slow for long values because it checks one byte at a time. It should be faster, since it runs for every value written, and the output must stay exactly the same.

Right now `value_needs_quoting` loops over every byte and looks it up in the `kSpecial` table, returning as soon as one matches. That costs a branch per byte, which adds up on long strings. The other readers and writers are moving their scans to the shared `text::contains_any_of` helper, so I'll use it here too. For texts of 8 bytes or more I'll pass it the special set explicitly: newline, carriage return, double quote, comma, colon, both brackets, both braces and the pipe. Below 8 bytes the call probably costs more than it saves, so I'll keep the table but OR the result over the whole text with no early exit, which gives a loop without branches.

The main risk is the explicit list drifting from `kSpecial`. I still need to check that the table marks exactly those ten bytes and nothing else. A test should compare both paths against `kSpecial` for every byte value, including high bytes. It should cover lengths 0, 7, 8 and longer, with the special byte first, last, or absent.